The image writers (JPEG, PNG, BMP) need one reliable way to write files. Every write and the final close should be checked, and the first failure should be reported as the reason in the user's language. When a save fails, it should leave no truncated, partial file behind. Today a disk-full error or a failed close can go unnoticed, or it can leave a broken image on disk.

The codec header declares the writers, DCSavetoPNG, which returns std::int32_t, and SavePicture, which reports failure through platform::Status. I want them to share one output object that owns a FILE* opened with fopen. It should keep only the first failure reason and turn later writes into no-ops, so a writer can stream all its bytes and check once at the end, in Close(). Close() has to report errors from Open, from Write and from fclose itself. fclose is where buffered data finally reaches the disk, so a full disk often only shows up there. An RAII guard that closes without checking, like the FileCloser used for reading PNGs, is not enough for writing, because that close result is lost.

The destructor removes the file if it was not closed successfully, so early returns and errors leave no partial output. It must remove only regular files, never a device path the user named, so Open records whether the target is regular. The class is non-copyable so that two owners can never close or remove the same file. The writer code in other files still needs to be moved onto this class. Tests should check three things: a write failure makes Close fail with the first reason; a failed or abandoned writer deletes its file; and a successful one keeps it.